The trailing comments on the four Decimal constants in the calculated-column copy test don't line up. Three of them start one column to the right of the comment on `narrow`. The comments should start in the same column so the block reads cleanly and passes the formatter.

In the test aCopyKeepsEveryDecimalExactlyOrIsRefused, the constants `wide`, `narrow`, `small` and `half` each carry a trailing comment giving the decimal value they stand for. The comments on `wide`, `small` and `half` begin one space further right than the one on `narrow`, so the column is ragged. Probably they were padded by hand and not all to the same width. I will pull those three back one space to match `narrow`. That is less churn than moving `narrow` out, and it is probably the column a formatter would pick anyway.

This is whitespace only. The Decimal field values, the scales (18, 28, 6, 1) and the comment text all stay as they are, so the test's behaviour and its expectations do not change. Nothing else in the file needs touching. The existing test still running green is the only check that matters.